Reading the product ids an IMG file declares can turn into reading a huge file end to end. If the MPS entry in the directory carries a corrupt size, say one that spans a 2 GiB file, the scan keeps walking records through the whole span. On a navigator every read goes over the cable. A device search that only needs certain product ids should stop once it has them. A scan for every id should stop at a sane bound and report that it was cut short. Files that cannot be opened or read should also be reported, not just thrown.

Today ReadDeclaredProducts opens a ReadOnlyFile, which throws if the file cannot be opened. It records the stated size, then runs ScanMapFile with a callback that adds every id and always answers false. For an IMG, ScanMpsRecords seeks to the MPS start and limits read-ahead to mps.read_end. It then reads records until the position passes the file size or mps.end. Nothing else bounds it. So with a bogus entry size of 0xFFFFF000 in a 2 GiB file, it reads zeros record by record across nearly the whole file. A read failure simply ends the scan with no trace.

I see two separate needs. First, the caller often knows which ids it is looking for. So I will let it pass an optional ProductIds set. The callback counts how many wanted ids are still missing, checks that an id is new before decrementing so duplicates don't count twice, and answers true when none are left. Without a set, the count starts at SIZE_MAX, so it never reaches zero and every record is collected as before. One thing to check is an empty wanted set: the count then starts at zero and the scan stops after the first record. Callers wanting everything should pass nullptr.

Second, a scan for every id needs a ceiling. I add an optional bool* cut through ScanMapFile and ScanImg to ScanMpsRecords. When it is given, two things apply. Read-ahead is capped at the smaller of read_end and start plus kMaxProductListBytes. Before each record, a position at or past that bound sets *cut and stops. I considered capping mps.end inside FindMpsSubfile instead. That would silently change MapFileHasProduct too, and the caller could not tell a cut scan from a short list. Passing the pointer keeps MapFileHasProduct on the old, unbounded path, because it passes none. GPI scanning is untouched, since the problem is in the MPS directory size.

For error reporting I want a non-throwing entry point, TryReadDeclaredProducts. It uses the new ReadOnlyFile constructor that fills an errno instead of throwing, and returns false when is_open() is false. After the scan it copies input.read_error() into products->error, so a failed read is visible rather than looking like a short file. It resets *products first, so no stale size, ids or cut flag survive a failed open. ReadDeclaredProducts becomes a thin wrapper. It takes the same wanted pointer and throws ulvenor::Error with OpenErrorText when the open fails, so existing callers keep an error message of the same form.

Beyond this file, the readonly file needs a few pieces: the non-throwing constructor, is_open, read_error tracking in Fill, and OpenErrorText as a public helper replacing the private OpenError. The search code also has to pass its wanted set through and count cut files in its trouble report. DeclaredProducts needs cut and error fields, and kMaxProductListBytes must be declared where both this file and tests can reach it.

A test should build an IMG whose MPS entry size is 0xFFFFF000, with the wanted product in the first record, then grow the file sparsely to 2 GiB. Byte reads should be counted through a wrapping FileSource. When the product is wanted, the search should find the file while reading at most about a megabyte. When every id is wanted, it should still find it and read no more than the bound plus a little. It should also report the file as cut, and report no cut in the wanted case.